The Hijri calendar tests have grown long for what they check. The formatter breaks the short tables of announced months, refused dates and verdict cases into tall columns, and the table-year fallback loop spends six lines per year on checks that could sit on three. One CLI test, which checks that a failed write to a full device is reported with status 1, probably belongs with the command-line contract tests rather than here. I want this file shorter and easier to scan, with every existing check kept except the failed-write one.

The Umm al-Qura test checks four announced starts of Ramadan and Shawwal against the calendar. It then loops over years outside ICU's table (1, 1000, 1299, 1601, 2000) and checks that the calendar falls back to the tabular civil epoch. Last, it lists refused dates such as {1446, 9, 30} and {1446, 13, 1}. The formatter lays the kAnnounced pairs and the refused-date initialiser out one element per line. So two small tables take about a dozen lines, and the data reads as a column and not as the short list it is.

For those two tables I will wrap the lines in clang-format off and on markers and write them densely: the announced pairs on two lines, the refused dates on one. Reformatting by hand without the markers would not survive the next format run, so the markers are the only way to hold the shape. In the refused-date loop the closing marker has to go after the for header and before its single-statement body. That looks a little odd, but it keeps the body formatted normally.

In the fallback loop, SCOPED_TRACE(year) is there only to tag each failure with the year. Streaming `<< year` onto each expectation does the same job per assertion and drops a line. The loop checks two things in the civil rule: RuleOfYear(year) and the rule reported by DateOf(start + 3). I will fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of the two rules was wrong. The message still carries the year, though, and the two checks state one fact: this year is civil. The tabular day number and the date at start + 3 stay as separate EXPECT_EQs, because their printed values are worth seeing. The checks after the loop, that RuleOfYear is UmmAlQura for 1300 and 1600, stay as they are.

In the Verdicts table, one case name, "conjunction after sunset", is what forces the formatter to wrap that row onto a second line. I will shorten it to "conjunction after". The row then fits on one line like its neighbours, and the name still reads clearly next to E::ConjunctionAfter. The name is only a label, so the fields and expected verdicts stay exactly the same.

HijriCli.AFailedWriteIsSaid runs the real executable with output redirected to /dev/full. It runs three commands: "hijri 2025-03-01", "hijri --year 1447 --csv", and "report month --hijri 1447-09". It expects status 1 and an error starting "zerin: could not write the output: ". This is a command-line contract about output failure, not about the Hijri calendar. The CLI contract tests are being reorganised around a data list of refused command lines. I will remove the test from this file. Before doing so I need to check that the failed-write behaviour is still covered somewhere for at least these commands. Otherwise the guarantee quietly loses its test.

To check the result, I will build and run the suite to confirm that every remaining expectation still passes and that the format markers compile cleanly. I will also run the formatter to confirm it leaves the dense tables alone. Each per-year failure message still names its year. No case in the announced, refused or verdict tables may be lost while they are compacted, so I will count the entries: four announced pairs, six refused dates, and the same verdict rows.